The device-database requirement checks do not yet cover several things the generator reads when it builds sector parameter records. For an advanced-S4 sector group, nothing checks that the SECTOR_S4_FS frame-size codes fit, and they are not checked against S4_FS_SIZE or kept below 16. For the sectors an LSM firmware record describes, nothing checks that the REGSCAN, CRAM, ERAM and BBUS blocks carry what the record reads. That includes the MLAB offsets and the clock-network chain. The sector grid size is not bounded either. Bad data should be reported up front, not turn into broken output.

The requirement model is a set of enums in this header: the kind of thing a row names, the shape it must have, and the scope a list applies to. The rows themselves and their texts live elsewhere. None of the existing shapes describe the new checks. These are the S4 code count against the first value of a referenced argument, every value below n, the codes fitting two to a byte after byte 36 of the top's DC_THREAD_PARAMS record, the MLAB offsets within 16 bits, the clock-network segments matching each record's chain, and the grid's elements 0 x 1 at most n. So each of these gets its own shape value. There is also a new scope, LSM_SECTOR, for every sector whose LSM record a TK_FW_PARAMS block of the description above builds. That scope is needed because these checks belong to those sectors, not to the description or to a group.

I add one kind, CONFIG_BLOCK. REGSCAN, CRAM, ERAM and BBUS may be either data or element blocks, and the only firm rule is that the first block of the type takes device parameters. Reusing DATA_BLOCK or ELEMENT_BLOCK would refuse valid layouts. Every switch over these enums then needs new cases: the subject and shape texts, the judge functions, and probably any exhaustive switch I have not checked yet. Tests should cover a few cases: a sector whose REGSCAN is a data block passing, 16 as an S4 code failing, codes overflowing the DC record, an MLAB offset above 65535, a chain no variant's segments add up to, and a grid just above the limit.